The PDF print benchmark ignores a failed report refresh. If the query fails, it still times printing an empty report and reports a size for it. It should stop with the real error. It also needs to follow the report's move from error-string out-parameters to returned status values.

Right now `BM_PrintRenderPdf` calls `report.refresh(&err)` and throws away its result. When `rsCommand1` cannot read, `DataReportVD1` empties its rows and the loop goes on to title, render and write a near-blank PDF, so the timing and the "MB" counter describe nothing useful. Only a `printToPdf` failure currently skips the benchmark. `refresh`, `render` and `printToPdf` now return `vela::Status` instead of a bool plus a `QString*`, so these call sites have to change anyway. This is a good moment to check the refresh as well.

On a refresh failure I call `SkipWithError` with `errorText()` and break out of the loop, because there is nothing worth rendering. For a print failure I keep the existing skip as it is. The "MB" counter is still set after the loop, from whatever file is at that path, so it may be stale after a skip. The shared `err` string in the session may no longer be needed; that still needs a look. A run against a database that cannot be read should end with the query's error text, not a timing.